The event list window has a print button that does not produce a usable printout. Users who sort the list, for example newest first, expect the printout to show the same rows in the same order, with the same column headings and a title line. The hidden column that holds the sort date should not appear. The wanted result is that pressing the print button opens the grid viewer titled "Events List", showing the list as it appears on screen, with no message boxes. Other screens with print buttons should behave the same way.

Today the event list's cmdPrintEvents button does not lead to a printable view of what the user sees. Several other screens are in the same state: the members form's cmdPrint, the scores form's cmdPrintBoard and the movement form's cmdShowCards were disabled in their tests, and now each should open the frmFlex viewer. For the event list, I want the viewer to take its rows from the tree widget as currently sorted. It should not re-read the events in file order, because that would drop the user's chosen order from chkDateOrder or from a header click.

The grid should have a title row at 0 that starts with "Events List " and probably carries a date after it. A heading row at 1 follows, then one row per event. The last entry of kEventListColumns is the hidden sort-date column, so it must be left out while every other heading keeps its position. Cell text from the tree is padded, so I compare first-column values trimmed. GridFileName should be "EventsList" so that any saved grid gets a sensible stem. The viewer should be reachable through frmFlex::Current(), which lets the test inspect it without a modal loop.

The test in this file puts three sections, switches to newest first, and clicks print. It then checks the window title, the file name and the title-row prefix, and that the grid has five rows. It checks that the first heading matches the first list column and that the hidden column is absent. The first cells should read 3, 2 and 1, and no message text should have been scripted. An optional grab to MARVOLT_GRAB_DIR is useful for looking at the viewer by eye. The test needs the frmFlex header included.